The entity-table tests repeat themselves. Reading the table under a file name in capitals has its own test that sets up a program folder, loads the table and checks one conversion. The line-break test already does that same setup and checks the whole table, but only under the lower-case name. The line-break test also never confirms that a good load stays quiet towards the platform. Only the capitals test checks that. I want one data-driven test that covers both the spelling of the name and the line-break styles. Every good table should be checked the same way, with less duplicated setup to maintain.

Today everyLineBreakStyleReadsTheSameTable writes its bytes to htmlkod.dat in a fresh TestProgramFolder and calls LoadEntityTable under a FakePlatformScope. It then compares EntityCount and the stored codes. Its three rows cover mixed breaks with no final break, UTF-8, and UTF-8 with a byte-order mark. A separate test, tableNameInCapitalsIsFound, repeats the folder and fake setup with HTMLKOD.DAT and a single line. It checks that the fake recorded no calls and that convert("ä") gives &auml;. The two tests differ only in the file name, the table content and in which assertions they make, so the split is accidental rather than meaningful.

I could simply add the empty-calls check to the line-break test and leave the capitals test alone. That keeps the duplication, and the capitals case would still test less than the other rows. Instead I give the data table a name column next to the bytes and pass it to folder.write. The existing rows keep htmlkod.dat, and a new row "file name in capitals" uses HTMLKOD.DAT. The test gets a more accurate name, everyLineBreakStyleAndNameReadTheSameTable, and the slot declarations change to match. The standalone capitals test and its declaration go away.

The new row has to satisfy the shared assertions. One line is no longer enough, because the test expects EntityCount to be 3 and codes &auml; and &ouml; at positions 1 and 2. So the capitals row carries the same table content as the others. It uses CRLF breaks and no comment line, which also adds a plain CRLF file without a byte-order mark to the mix. I add QVERIFY(fake.fake.calls.isEmpty()) after the load for every row. The check used to apply only to the capitals case, and a good table should probably never cause a platform call whatever its encoding or line breaks. If one of the encoding rows does trigger a call, I want the test to show it.

When I take out the old capitals test I need to be careful at its edge with missingTableIsReported. That test ends by checking that the earlier table is untouched, EntityCount of 2 and convert("ä") still giving &auml;, and that final check must stay. Nothing else in this file seems to depend on the removed test. The line-break test's later assertions, past the codes, still need a look to make sure they hold for the new row.

This belongs with similar trimming in the neighbouring test files. There, a missing-file test is folded into the main read test through an ok column, and rows that add nothing are dropped. The aim throughout is fewer, data-driven tests. After the change the suite should pin down that every name spelling and every line-break and encoding variant yields the same three-entry table with no platform calls.